The "Counts per cable" table in the Test Limits dialog creates two spin boxes for every cable row. With many cables that is a lot of widgets, and the tests reach into those spin boxes to set and read counts. I want the table to hold its cables and counts as data, edited in place, with "all" still meaning the counts for all cables. The dialog tests should set and check counts through that data. They should also expect the reworded message for a bad limit file, which names the key plainly.

Right now `AddCable` does several things for each cable. It inserts a row into a three-column `QTableWidget` and puts in a read-only name item. It installs two `CountBox` spin boxes as cell widgets, each with special text "all" at -1, and records them in `m_Cables`. It skips a cable it already has. The tests call `CableConnections(cable)` to get a `QSpinBox*`, set its value, or just check that it is non-null to see whether a cable is listed. All of that depends on the per-row widgets. I'm moving to a `QTableView` over a `CableCountsModel`, with a `CableCountDelegate` that edits with "all" up to `LargestCount`. The existing `CountBox` helper suggests keeping spin boxes, but a single delegate keeps the editor off screen until someone edits a cell. `AddCables` has to keep the old rules: duplicates are ignored and every new count starts at "all".

In the dialog test I'll set a count by calling `setData` on `IndexOf("C2", ConnectionsColumn)` with 4 in `Qt::EditRole`, and check that it returns true. After saving, reopening and loading, `Count("C2", ConnectionsColumn)` should be 4. The other test that asks which cables are listed should switch to `Has`. The bad-file check now looks for "key splices" rather than the quoted name. That follows the new wording of the limit-file reader's message, which probably changes elsewhere and still needs a look.